The zoom box in the sheet editor keeps showing the last scale picked, even when the sheet on screen has a different one. This happens after loading another table or switching to another sheet. The box should always show the scale of the sheet being displayed, so users aren't misled about the zoom level.

Right now the zoom combo box only changes when the user picks a value. Picking 75% calls SetScale on the current sheet. The scale lives with the sheet and is not stored with the table. So after LoadUserTable, LoadTemplateSheet, or an OnSheetChanged switch, the pen shows the sheet at its own scale while the box still says 75%. UpdateFormatState already runs at those same points to refresh the toolbars. The fix is to also resync the box at each of them: read GetScale for GetCurSheet, round to a percent, and select the entry whose text matches. If no entry matches, the box stays as it is; I accept that for now.

The existing test should be extended. After zooming to 75%, selecting table 2 must show 100% and a scale of 1.0. Inserting a sheet with scale 0.5 and making it current must show 50%. Switching back to sheet 0 must show 100% again.